Rendering a file through the hosted plug-in deletes whatever sits at the output path before it has written anything. A failed or cut-short render therefore destroys the old file or leaves a truncated WAV. Any tail length is also accepted. The output should replace a regular file only once it is complete, and other kinds of path should be refused. A tail that is out of range should be rejected up front.

Today renderFile calls options.output.deleteFile() and then writes straight into a fresh output stream. If the writer can't be created, a block write fails, or the plug-in step breaks, the original file is already gone and a partial file may be left behind. Write failures aren't even noticed, because the return of writeFromAudioSampleBuffer is ignored. The tail is clamped at zero with jmax, but it has no upper bound, so a huge tailSeconds makes an unbounded file. A NaN probably slips through the clamp as well.

I'll route output through OutputFile, as the ARA renderer now does. Other routes, like deleting early or checking the path by hand, still lose data on failure. The new flow: open, createStream, then abandon on any failure, including the writer-creation path, where I also need to release the plug-in. The loop breaks on a failed write, and commit happens only when written reaches outputLength. The tail check runs first and is written as a negated range test, so NaN is refused too. maxTailSeconds is an hour, and the header comment documents all of this. Tests should pin several things: a pre-existing file survives a failed render, a directory at the output path is refused, and tails of -1, NaN and more than an hour all fail.